The device page sets up the tool row under the device picture in several places: the keyboard key tab, the keyboard light page, the mouse key and light tabs, and the profile editor. Each place repeats the same four steps by hand: which tool page is shown, which tab is checked, whether the tab bar is visible, and how tall the row may grow. The three side-panel close buttons also repeat their own hide-and-fix-margins steps. This makes it easy for one spot to drift from the others. I want each of these to behave exactly as it does now, with one place that defines how it is done.

Today, showKeyTab, showKeyboardLightPage, showMouseKeyTab, showMouseLightTab and both branches of openProfileEditor each set the tool row by hand. They switch stackedWidget_Tool to a page. Where there is a tab bar, they check the matching tab button, show frame_7 and cap frame_6's maximum height: 200 for the keyboard performance page and 240 for the mouse DPI page. The two light paths show page_LightOffOrOpen, check no tab, hide frame_7 and cap the height at 100. These are the same few lines copied with different values. The three close handlers, on_pushButton_CloseKeyCustom_clicked, on_pushButton_CloseLedCustom_clicked and on_pushButton_CloseProfile_clicked, each hide frame_Custom and, when m_selModeIndex is 1, recompute the onboard margins, probably through updateOnboardMargins.

The problem is not a wrong result yet. The problem is that these values and steps live in many copies. Changing a height, or adding another step such as a relayout, means editing every copy, and missing one gives one tab a row that looks different from the rest.

I plan to add one helper that takes the page, the tab button (nullable) and the height. When a tab is given, it checks it. It makes frame_7 visible exactly when a tab is given, then sets the height. Passing nullptr covers the light switch case and keeps the "no tab bar" rule in one spot. Using setVisible with tab != nullptr is the same as the old show and hide calls. I considered an enum of tool modes with a table of pages and heights, or working out the tab and height from the page alone. Both hide the values from the call sites and add machinery for only three distinct setups. Passing the three values directly keeps each caller readable. A second helper, closeSidePanel, holds the hide-and-margins logic that all three close buttons share, and CloseProfile simply calls it.

One case needs care. The key-customise close handler switches the tool page and checks a tab, but it never touched frame_7 or frame_6. I will not route it through showToolRow, because that would start changing the tab bar's visibility and the row height there. It keeps its own page switch and then calls closeSidePanel. This means frame_Custom is now hidden after the page switch rather than before. Both happen in the same call, so I do not expect a visible difference, but I will note it. In showMouseLightTab, the other tab buttons are still set by hand before the helper runs. The helper only checks a tab, never unchecks one, which matches the old code, since the buttons there are presumably exclusive.

Both new private methods need declarations in the class header. The header must also know QAbstractButton, probably through an existing include or a forward declaration, which I still need to check. The generated UI buttons are QPushButtons, so they pass to the helper as they are.

A test should drive each entry point and check four things: the current widget of stackedWidget_Tool, which tab is checked, whether frame_7 is visible, and frame_6's maximum height. The expected heights are 200 for the keyboard key and profile paths, 240 for the mouse key and profile paths, and 100 for both light paths. It should also click each of the three close buttons with m_selModeIndex set to 1 and to another value. In every case frame_Custom should be hidden, but the margins should update only in mode 1. For the key-customise close, the tool page and checked tab should follow the device type, as they do now.